The TCP client exposes hooks for loading and saving cached query results, and it has SQLCache, SQLCacheHours and AutoClearCache settings. Nothing fills those hooks when a client is created, so OpenSQL with caching asked for still goes to the server every time, and AutoClearCache does nothing at load. The client also has no named result caches, which callers expect to look up by name. Every client should cache results in a folder under the program folder, keyed by server address, and empty it at load when asked. It should also offer named caches filled through its normal query path.

Today the constructor works out FAppPath and sets up the notice queue and methods, but LoadSQLCache and SaveSQLCache stay empty std::functions. Whatever consults them in the open path probably finds nothing, so a request for a cached query falls through to the server. Loaded() resets QelNewSync, binds methods and creates the thread, and it never looks at AutoClearCache. The header comment already says these seams are "bound by the cache", but no cache object belongs to the client.

I'll give the client its own file cache as a member. In the constructor I set its base folder to FAppPath and send its log lines to Log. Then I bind the two seams as lambdas. I copy SQLCacheHours and build the server key from FTCPHost and FTCPPort at call time, not once at construction, because the host, port and hours can change after the client is built. Doing it per call keeps cache files from two servers apart. I leave UserKey to the session at login. A caller that wants its own folder, a test for example, can reach the cache through an accessor and call setBaseFolder again. In Loaded() I clear the cache folder when AutoClearCache is set, after the FLoaded guard so it runs only once. The named caches live in a cache-data list member and are filled through OpenSQL, so they share transport and file caching with everything else. Name lookup looks case-insensitive and needs checking in that list.

The test should show that a cached OpenSQL saves a file and then answers from it after the server's rows change, while a non-cached call sees the new data. It should show that a named cache fills once and is found under any letter case, both for the data and for its SQL. It should also show that a freshly loaded client with AutoClearCache removes the SQLCache folder.